The Telnet instrument test server is not yet good enough to back a network mode in the simulator. It only ends data lines at LF, so clients that end commands with a bare CR or CR NUL never finish a line. It also gives no reason when listening fails. The simulator cannot drop its clients once logging is done, and nothing tells it when a client has gone, so it cannot stop logging at that point.

Today takeData appends every byte to m_line and only completes a line on '\n', chopping a trailing "\r\n" or a lone '\n'. A real terminal client may send CR LF, CR NUL or a bare CR, so I want CR to end a line too. I track whether the previous byte was CR. If an LF or NUL follows it, I append that byte to the last recorded line rather than starting a new one. Each recorded line then keeps its full terminator, and takeLine always gets the text with exactly one byte chopped. Edge cases to cover: CR LF must not also produce an empty line, CR NUL is one line end, and a lone LF still ends a line. I update the lines comment in the header to list the terminators.

The simulator also needs errorString() to explain a failed listen(). It needs disconnectClients() to close each session after the output already written has been flushed; disconnectFromHost does that, and the session is moved to Phase::Closed. It needs a sessionClosed signal, forwarded from the socket's disconnected signal, so it can stop logging whichever side closes. Tests should pin down all three terminators, the recorded line bytes, and sessionClosed firing on both server-side and client-side closes.